The live-loop tests leave important behaviour unchecked or check it too rigidly. Nothing confirms that the unit labels change colour with each pass. Nothing confirms that a run on the RS-485 bus picks up again when the adapter is unplugged and replugged under its old name. The Stop/Start test counts started workers as absolute totals, when what matters is that two never run at once. The full-buffer test fills the store with unlisted readings, unlike a real long USB run, and never checks that a full window keeps memory modest. These tests should cover and pin down all of this.

Right now the USB-run test checks the readings, the storage label and the progress bar, then moves on to the chart tick. It never checks the blink parity, even though the unit labels are supposed to switch colour on every pass. I can test this by recording `m_bBlink` and the power unit label's style sheet, waiting for one more row, and then expecting both to differ. The energy unit label should end up with the same style sheet as the power one, because they blink together. Waiting for a row ties the check to a real pass instead of a timer guess.

The Stop/Start test asserts `WorkersStarted() == 1` straight after the rapid clicks, and `== 2` after the second Start. Those totals are brittle. Anything that legitimately starts another worker, such as a reconnect, breaks them, and the first assert runs before any row has arrived. The real rule is that no more than one worker is ever alive. So I will assert `MostWorkersAlive() == 1` once the first row is in. For the second Start, I will record `started` just before the click and expect exactly `started + 1` afterwards, then check the high-water mark again. `MostWorkersAlive` probably needs adding to the run object, so that still needs a look. The row numbering check stays as it is.

Bus reconnection has no test at all. A replugged USB-RS-485 adapter comes back under its old device name but as a new line. I can model that with a symlink in a temp directory named with the pid, so parallel runs don't collide. The symlink first points at one `SimMeter`'s port. I open through the link and start the run, and after the first record I set `Fault::HangUp`, then wait for `LinkNotice()` to become non-empty. Next I start a second meter and repoint the symlink at it. I expect new records beyond the kept count, an empty link notice, and no prompts, since a dropped and recovered line should not pester the operator. Teardown has to reset the dialog before stopping the meters, so the worker isn't reading a dead port while the simulators go away. The timeouts are generous because the hang-up has to be noticed first.

The full-buffer test fills the store with `AppendUnlisted`, so the list shows a single row. A long USB run instead leaves a listed row per reading, and that is where memory and list cost really show. I will fill it with `AppendLive` instead. `AppendLive` is slow under ASan or TSan, so under those sanitizers I keep `AppendUnlisted`, guarded by `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`.

Because the row count now depends on how the store was filled, the assertions become relative. I record `Rows()` before Start, expect one more row afterwards, and expect the last row's first cell to read "1000000". The single message must still mention that number.

I also want a ceiling on memory when the window holds a full buffer. Reading resident pages from /proc/self/statm and multiplying by `sysconf(_SC_PAGESIZE)` is cheap, and 150 MB is a reasonable bound. That needs `<fstream>`. The check is skipped under sanitizers, whose shadow memory would make the number meaningless, and in that build the rows are unlisted anyway.